The file helper layer still carries path-based helpers that nothing calls anymore now that the launcher works through open folder descriptors: the private-folder check by path, fresh-file creation by path, setting a mode by path, and rename. They widen the interface, invite new callers to go back to path-based handling, and let the descriptor-based variants describe themselves only by pointing at the old ones. Drop the dead helpers, keep each remaining helper documented on its own terms, and fix a small memory leak on an extraction-failure path.

Right now is_private_folder() does an lstat on a path and hands the result to is_private(). create_fresh_file() unlinks any stale file and then opens the path with O_EXCL and O_NOFOLLOW. set_mode() and rename_file() are thin wrappers around chmod and rename. The descriptor-based counterparts, open_private_folder_at() and create_fresh_file_at(), do the same jobs relative to an open folder, and my understanding is that the callers have moved over to them. Before deleting anything I still need to search the whole project to confirm that none of these four helpers has a caller left, tests included.

The awkward part is the documentation. Both the comment in create_fresh_file_at() and the header comments for it and for open_private_folder_at() describe them by referring to the path-based functions ("As create_fresh_file()", "as is_private_folder() checks"). Once those functions are gone, each comment has to stand on its own. So I move the explanation about removing a stale file from a crashed run with the same process id into create_fresh_file_at(), and I spell out in the header what counts as a private folder: a real folder rather than a link, owned by the effective user, and writable by nobody else. I keep is_private() itself, since is_safe_temp_folder() and the at-variant probably still rely on it. I leave remove_file() and remove_folder() alone.

Separately, in run_in() the failure branch that reports the custom Perl interpreter extraction error returns 255 without freeing runtime. I add a free before the return. Behaviour should otherwise stay the same, so the existing tests for create_fresh_file_at() should still pass. Those tests need to cover a stale file being replaced and a link at that name not being followed. The build also has to succeed with the declarations removed.